The importer power-cut test picks its stopping point by counting every write the process makes. Any change to how many writes come earlier, such as in journal handling, silently moves the cut. The test should stop just before the print-mark file's write, however many other writes precede it.

Today the test sets FICHORA_TEST_STOP to "write:6". The hook counts every write operation and raises SIGSTOP before the sixth. The comment's tally (three file copies, the journal's commit, the data file) only holds while the write sequence stays the same. The journal start and recovery code is changing, and that probably shifts this count. A bare number would then cut somewhere other than where the test means to.

Rather than re-tally the writes, I let the stop spec name the file. The hook gets a fourth part, a path suffix, and counts only operations whose fd resolves, through /proc/self/fd, to a path ending with it. So "write:2:0:/VORNIKEL.IMP" skips the backup's copy and stops before the register's print-mark write. The error field is a 0 placeholder, since the stop hook ignores it. An fd below zero, or an unreadable link, does not count. The test should still pin that the stop lands before that print-mark write, so the rest of the test exercises the same cut.